Several error messages produced when the input data file can't be generated never show up for translators under the "MainWindow" context, even though the code looks them up there at runtime. These include the Google over-query-limit notice, the generic "Problem generating…" texts and the client-row validation errors. Users of a translated build see English. Every message should be extractable and translatable.

`check_error_text` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("MainWindow", …)`, and it passes bare literals to it. The neighbouring client-validation code does the same through a free function `tr`. lupdate works on the text, not on the C++ meaning. So it probably treats these `tr("…")` calls in free functions as ordinary member `tr` calls with no usable class context, or rejects them. Either way the literals likely don't land in the "MainWindow" context that the runtime lookup uses. The entries in the `rows` table are already wrapped in `QT_TRANSLATE_NOOP("MainWindow", …)` and are fine.

I'll rename the helper to `translated` in both places, so lupdate stops treating it as a `tr` call. Then I'll wrap each literal passed to it in `QT_TRANSLATE_NOOP("MainWindow", …)`, which expands to the literal itself, so the runtime behaviour is unchanged. Calling `QCoreApplication::translate` inline everywhere would also work, but the helper keeps the calls short. `row_fault` already receives marked strings, so it just switches to `translated`. When I split long literals across lines, the concatenated text must stay identical, otherwise existing translations stop matching. A test should check that `check_error_text` returns the expected texts for "over_query_limit_google", for a known code, and for an unknown code. After running lupdate, I should confirm these strings appear under "MainWindow".